When a two-way design sheet refuses its data because a reading is empty, non-numeric or negative, the message does not say which reading is at fault. The user has to hunt for it. The refusal should name the offending cell so the sheet can put the cursor on it and the user can retype it at once.

Today computeTwoWayDesign gets its values from readNonNegativeCells, which walks the a·b·r texts in reading order. The first bad text produces a refusal that carries only a message and two flags, so the position is lost. Refusal is gaining an optional cell, and readNonNegativeCells is taking a rows-per-column count so it can turn the text index into a column and row. The two-way design therefore has to say how long one column is. One column of factor A holds b·r readings, because the texts run through every B level and replicate within an A level. So I pass b * r and note why in a comment. I pass b * r rather than r because a sheet column here is an A level, not a single B×A cell.

The variance refusal further down is a whole-analysis refusal, not a single reading, so it names no cell. I write its new member out as empty braces.

If b or r is 0 the column count is 0. That should not crash, because cellInColumnOrder clamps the rows to at least 1. A test should pin down that a bad reading at index b·r maps to column 2, row 1, and that a negative value gives the negative message with the right cell. Callers of showRefusal probably need updating to pass the sheet.